Reading a feed channel or message from a stream guards against a broken or hostile list count, but every caller has to state a minimum byte size for its element type, and the guard relies on the stream's device. I want the same protection without those per-type sizes.

Today readList reserves the smaller of the count and the device's bytesAvailable() divided by a caller-supplied minimumSize. The FeedChannel and FeedMessage readers each carry a hand-counted constant of five texts at four bytes each. That ties the guard to each element's wire format, which could drift from the real layout as fields change. A size of zero would divide by zero, and with no device nothing is reserved. bytesAvailable() probably means little on a sequential device, where it may count only buffered bytes. I cap the reservation at a fixed 1024 instead. The count still drives the loop, and a longer list simply grows as elements are appended. The loop stops once the stream's status is no longer Ok, so memory tracks the bytes actually read.

The two readers lose their constants and argument, and the QIODevice include goes. Any other readList callers need a look. Tests should cover three cases. A count of 0xFFFFFFFF followed by a few bytes should fail cleanly with a non-Ok status and no large allocation. A list longer than 1024 should round-trip intact. An empty list should read back empty.